The performance graph widget is just a picture, so a screen reader gets nothing useful from it. After each sample step it should expose the newest few plotted values, newest first, along with the graph's full-height scale. That way users who cannot see the chart can still follow the readings.

Right now TPerformanceGraph::Update() only forwards to model_.Update() inside the header. The model collects data points into bands and repaints the image. Nothing about the values reaches accessibility, so the widget's accessible description stays empty whatever it plots. I want Update() to move out of line, keep stepping the model, and then set an accessible description. The description should list the latest values and the scale. If there are no values yet it should be an empty string. I'll cap the list with a small class constant of five so the description stays short.

To get the values, I'll give the model a way to return the newest values across bands, newest first, up to a count. The band that took the last points sits before current_. I'll walk backwards with Previous() until I reach current_ again, reading each band's values from its count downward. A test should feed one DataPoint, call Update(), and check that the description contains that value.